When I press Ctrl-C a second time, a server's run is killed immediately, but its report gives no reason. Its errors show only what the server itself wrote, so an abrupt end looks like a crash or an empty reply. Each run ended this way should say plainly that the second interrupt ended it at once.

Right now, when InterruptCount() goes above one and the child has not yet been killed, the run calls Stop with SIGKILL and FleetServerRun::Stopped::Interrupt and sets killed_. On finishing, it copies errors_ (the child's standard error) into run_.errors and records nothing about the kill. The stopped value only says "Interrupt", which a single interrupt followed by SIGTERM also produces. So the reader cannot tell a graceful stop from being cut off. I can't reuse killed_ as the signal for the note. killAt_ suggests a later SIGKILL after SIGTERM probably sets it too, and that case is not the user's doing.

So I'll keep a separate flag, set only in the second-interrupt branch. When finishing, I'll append a line after errors_ saying the run was ended at once by a second interrupt, so the explanation comes after whatever the server printed. The note is appended from a single flag when finishing, so it can appear only once. A test should check that two interrupts produce the line, and that one interrupt or a time limit does not.